In the Quor message converter, list messages are handled twice: once in the path for when the player is not in a game and once in the path for when they are. Each path has its own copy of the logic that turns "start_list" and "end_list" into list-start and list-end events before falling through to item parsing. The two copies are identical today but can drift apart when either is edited. I want list messages to be converted in exactly one place, with no change in the events produced in either state.

Right now ConvertNotPlaying and ConvertPlaying each check words.Is(0, "start_list") and words.Is(0, "end_list") after working out the list kind. A start sets ET_QuorListStart with the kind in parameter 0 and UShort(words.Long(2)) in parameter 1. An end sets ET_QuorListEnd with only the kind. Anything else goes to ListItemFields, which builds an ET_QuorListItem. The blocks match word for word. The branches differ only before that point, in their guard: one calls TraceNotPlaying and the other calls CannotConvert when the kind can't be resolved.

The obvious fix is to move the start and end checks into the helper that both branches already call. That keeps each branch's guard in place. The name ListItemFields would then be wrong, so I'll rename it ListMessage, here and in the header declaration, and add a short comment saying that start and end carry only the kind (plus the length on a start). I considered keeping ListItemFields and adding a separate dispatcher, but that adds a function and gains nothing. I'll still check that nothing else in the project calls the old name.

Behaviour should not change. The same words map to the same event types and parameters, in the same order of checks, in both states. A test should send start_list with a length, end_list, and an item, in both the playing and not-playing states. It should assert the event type, the kind in parameter 0, and the length in parameter 1 for the start. It should also confirm that an unresolved kind still goes through each branch's own guard and returns false.